Simulated runs spend most of their time integrating the motor, and almost all of that time the three inverter legs are all driven, so no diode ever needs deciding. Each sub-step still pays for the general path and for a full reduction of the electrical angle. I want that common case to be much cheaper. Results must match the general step to rounding, and the reduced electrical angle must stay exactly fmod's remainder. Tests should prove both claims, so that a later speed-up cannot quietly move the rotor's frame or change the currents.

Today every sub-step goes through `step()`. That path decides conduction for each leg, integrates the windings with cos and sin of the rotor angle taken afresh, and reduces the angle through `wrap_2pi`, which always calls `std::fmod`. When all three legs are driven, that work gives the same answer every time. The plant then catches up one sub-step at a time for nearly the whole run. The model is gaining `step_driven(h, steps, legs, load_nm)`, which runs many all-driven sub-steps at once. It treats the winding step as one affine map and carries the rotor frame forward by small turns instead of fresh trig. The angle reduction is also getting a fast path: a short binary long division below 16·2π, with fmod beyond that.

These are pure speed changes, so the tests in this file have to say what "the same" means. I could check the fast path against analytic solutions. The general `step()` is the better reference, though, because it already defines the model's behaviour. The new test runs two copies of one randomised motor side by side. One uses `step()` sub-step by sub-step at 12 V. The other uses `step_driven` on the same leg duty and load. I compare currents to 1e-12, speed to 1e-9 relative, and mechanical angle to 1e-11. That is well inside the model's own accuracy, yet loose enough for reassociated sums. The test also asserts that `step_driven` returns exactly `steps`, since the plant treats a shorter count as divergence.

The rows have to reach every branch of the small-turn series and of the shaft. The default motor at 300 rpm stays on the series to x^5. Starting at rest under 0.3 mNm load tests that static friction holds the rotor and then lets it break away. Strong saliency at 1.2 mH, running backwards at 2500 rpm, exercises the reluctance term and the negative direction. Two held rotors at 9000 and 60000 rpm reach 0.023 and 0.15 rad per step. The second is past the 1/8 limit of the long series, so it falls back to real cos and sin.

Each motor gets 40 runs of random length. That cuts the trajectory into pieces, so a cached frame that restarts from the wrong angle would show. Every fifth run uses a shortened step, as the plant's final partial step does. A fixed `mt19937` seed keeps all of this reproducible, which needs `<random>` included.

The second test pins the angle reduction bit for bit with `ASSERT_EQ` against `fmod` plus the sign fix. Any rounding in a subtraction, a missed multiple, or a result of exactly 2π would shift the frame. I feed it every multiple of 2π up to 40 turns, plus the neighbours on each side via `nextafter`, and 2000 random angles. Mechanical angles up to 40 turns push the product past the 16·2π quick range, so the fmod fallback is checked too. I compute the expected value from `pole_pairs * theta_mech` as the model stores it, not from the original angle, because the division and multiplication need not round-trip.

Elsewhere, `Plant::advance_to` needs the all-driven branch. It calls `step_driven` with whole sub-steps and then a shortened one, and calls `diverged()` when fewer steps are made. The header needs the declaration and the cached frame fields. I should also check that the `motor()` helper, `Leg` and `kH` in this file fit the new test as I use them.